The six distribution names are compared as raw strings in many places: in interval drawing, the Pareto least values, the Kendall letters, the exact-theory check, the form presets and command-line validation. Each spot repeats the literals and can drift from the one list the boxes use. I want every place that acts on a distribution to be driven from that single list. Behaviour must stay exactly as it is, including 0 for unknown text.

Right now NextInterval walks a chain of string comparisons: "Exponential", "Regular" and "Uniform". Anything else falls through to ParetoLeastMs, which compares against "Pareto 0.1", "Pareto 0.2" and "Pareto 0.5". Text that matches none of these returns 0 without drawing. These literals repeat the entries of kDistributionNames, so a renamed or reordered entry there would silently break the draw. I'll give the six distributions an enum whose order matches kDistributionNames. A constexpr DistributionNamed will map box text to the enum, and DistributionName will map back. Both functions here will then switch over the enum. Leaving out a default means the compiler flags any case that is not handled.

In NextInterval I look up the name first and return 0 when it is unknown, before computing m, so unknown text still draws nothing. The three Pareto cases break out of the switch and call ParetoDraw with the value of ParetoLeastMs. That dereference is sound because the name is already known to be Pareto. ParetoLeastMs returns nullopt for unknown text and for the three non-Pareto names.

The other users have to switch over as well: KendallNotation and ExactTheory, the form presets, and command-line validation. The local helper in the run record already uses the name DistributionNamed, so it needs a new one. Tests should pin down several things. Each name should map to the same interval as before for a fixed seed. "Regular" should give 1000/rate truncated by ToLong. Unknown or near-miss text such as "pareto 0.1" should give 0 and leave the random source untouched. ParetoLeastMs should return 100, 200 and 500.